Setup can only be run by a person clicking through its dialogs. It reads nothing from the command line, keeps no record of what it did, and its process exit status says little about the outcome. Administrators who deploy it need switches: /S for a silent run, /UNINSTALL, /DIR= to preset the folder, /NORESTART, /LOG= to choose a log file, and /? for help. They also need a log, and exit codes that tell apart success, a person leaving, failure, a bad command line and a pending or started restart. Without these, setup cannot be scripted or checked afterwards.

Today InitInstance builds a CSetupContext with window prompts and runs the fixed path: CreateSecureKey, DetermineFolders, ChooseInstallation, then either RunUninstall or the progress window, and finally the restart question or the completion message. Its BOOL return mixes things up. A plain successful install returns FALSE after the completion message. An uninstall returns whatever RunUninstall's bool says, and that bool is true even when items stayed behind. A caller cannot learn the outcome from it, and nothing looks at the command line.

I want the command line parsed once, up front, into a SetupOptions. The parser lives in the engine under src/run. Switches are case-insensitive and may start with / or -. The value switches need a non-empty value after =, and only the first unrecognised argument is kept, so it can be named in the help text. From those options InitInstance takes one of three paths. An invalid command line gets the usage text. /S goes to an engine-side RunUnattended, because the engine steps know nothing of windows and the silent path must not touch dialogs. Anything else goes to RunWithWindows. Each path yields an int that I store in m_nExitCode and hand back through the base class's ExitCode override. The BOOL is then true only for EXIT_DONE or a needed restart. I could have kept threading bools through and mapped them at the end, but the bools already lose the difference between leaving, failing and needing a restart.

For the exit codes to be honest, RunUninstall has to report more than a bool. I'm changing UninstallResult to Done, ItemsRemain, NothingRecorded and NotRun. Done and NothingRecorded count as success, and the other two as failure. The uninstall tests that checked true or false must now check the specific result. In particular, the case with a held file should expect ItemsRemain instead of true. RunUninstall also takes the log now, so its callers elsewhere need a look.

The log opens only with /LOG, or with /S at the default path. A log that cannot be written must be reported once, not at every write, so the failure reporter keeps a mutable flag. With windows it shows a message box. Silently it falls back to the default log, but only when the failing path is not already the default, so the fallback cannot loop back into itself. With windows, prompts are wrapped in CLoggingPrompts and the progress window in CLoggingProgress, so what the person sees also lands in the log. The context also gets the log as its event sink. The two early failures in the windowed run, the secure key and the progress window, log a reason before returning.

Some edge cases need care. /? with /S writes the usage into the log instead of showing a box. /UNINSTALL skips the main dialog and goes straight to the uninstall window. /DIR only presets the install-path dialog, and the person can still change it. A replace that the person cancels counts as leaving, not failing. With /NORESTART, the restart is reported as still needed and a different completion message is shown, without any question. Declining the restart question, or a failed RestartWindows, also leaves the restart needed, and only a restart that actually starts gets its own code.

Tests should pin the parser down: quoting and blanks, the program name being dropped, case-insensitivity, /DIR= with an empty value counting as unknown, and the first unknown being kept. They should also cover each UninstallResult and the mapping from it to an exit code.